Converting a large picture needs memory in proportion to the whole file. When the result goes to standard output or to a device or pipe such as /dev/null, the finished output is read back from its temporary file into memory in one piece before it is written. Input read from a pipe has no known size and cannot be read at arbitrary places. The tool should stream large pictures from input to output with a small, fixed amount of memory, whether the input is a regular file, a redirected file or a pipe, and whatever the output is.

Today the output side works like this. PendingFile holds a temporary file next to the destination. PendingFile::ReadBack hands its whole contents to ReadAllBytes and returns them as a string. The converter's Deliver then writes that string with WriteStandardOutput or WriteIntoSpecialFile. The output therefore lives in memory in full at least once. The converter is moving to bands of rows, so the platform layer needs the pieces to match: an input it can read in chunks or at offsets, an output it can write to as it goes, and a pending file it can write at chosen places.

For input I want an InputStream that opens a path, or takes standard input for "-". It fstats the descriptor and refuses a folder with "is a folder". It records a size only when the input is a regular file and the current position is 0. Standard input redirected from a file may have been left partway through, and pretending it starts at byte 0 would be wrong, so in that case it counts as a stream without a known size. Read retries on EINTR and returns whatever one read gives. ReadAt loops over pread until the request is filled or the file ends.

A pipe cannot be read at offsets, and the decoder probably needs that. So Spool copies what is left of the pipe into a temporary file under TMPDIR, or /tmp when TMPDIR is unset or empty. It first writes the bytes already read to tell the input's kind. I unlink the file right after mkostemp, so nothing is left behind on a crash or error. If writing fails, the spool descriptor is closed and the stream keeps its original descriptor. On success the stream owns the spool and knows its size. I considered always reading the whole input into memory with the existing ReadFd, but that is the very cost I am removing.

For output, DirectOutput opens "-" as standard output without owning it, or opens the path with O_WRONLY and O_CLOEXEC only. There is no O_CREAT and no O_TRUNC, because devices and pipes are the only targets it serves. Close closes only what it owns and reports the error from close. PendingFile gains WriteAt, a pwrite loop that handles short writes and EINTR, so the converter can fill in parts out of order. ReadBack becomes CopyInto, which preads the temp file in pieces and passes each piece to DirectOutput::Write. Both copies use a 1 MiB chunk on the heap, which means few system calls and little memory. A stack buffer that size would be too big.

Elsewhere, the header needs the new classes and the PendingFile signature change. Seekable() probably means a known size. The converter drops Deliver and the old whole-buffer writers where nothing else uses them. Any remaining ReadBack callers need a look.

Tests should cover these cases: input through a pipe, spooled and then read at offsets; standard input redirected from a file already partway read, which must be treated as unsized; a folder given as input; output to "-" and to /dev/null; and a picture larger than the chunk size, checking that the output bytes equal those from a regular-file run. They should also check that no plix- files remain in TMPDIR afterwards.